A failed export or import can leave the phone book folder in a state nobody reports. When one exchange file cannot be written, the export names it but still writes the others, so the folder holds a mix of old and new files that a later import happily reads. An import whose tables cannot be put in place reports only a bare error, without saying whether the old book, the new book or nothing usable remains. Either operation should leave things all old or all new, say which, and have the next start or import finish or drop any half-done work.

Today `TDbfExport::WriteFiles` goes through the four sheets and calls `atomicfile::Replace` on each `.txt` and, where there is a memo key, each `.txm`. A failure appends the file name to `failed_`, and the loop carries on. Each file is replaced atomically, but the set is not. The existing test even asserts this: with `Repres.txt` turned into a directory, `Nums.txt` is still written. On the import side, `Commit` wraps `bookswap::CommitStaging` in a try/catch and maps any exception, or tables that won't open, to `kError` with a text. The caller then shows "the old book was kept", which may be false once the move has begun.

The problem is that all seven files form one unit, and so do the tables. The import already stages its tables and swaps them in through bookswap. The export should do the same. I'll have it stage into an export-kind staging directory using `PrepareStaging`, write every file there with `atomicfile::Write`, and only call `CommitStaging` when every write succeeded. Otherwise it uses `DropStaging`. I could instead keep per-file replacement and try to restore the old copies after a failure. But restoring is itself a disk write that can fail, and the staging mechanism already has the "marked complete" rule that the next open uses to roll forward. Reusing it gives one recovery rule for both operations.

That brings a third state besides "moved in" and "undone": a set marked complete whose move stopped partway. For that reason `CommitStaging` should return a `TCommit` and fill a failure string rather than throw. The export keeps that value as `Outcome()`. Before staging anything new, the export must finish an earlier pending export set, or a fresh failure would mix that set with the old files. If that finishing throws, it names the staging folder and reports `kPending`. `TDbfImport::ReadFiles` must also finish a pending export first. Otherwise it could read half of one export and half of another. For the import I'm splitting `kError` into `kUnwritten` (dropped, old book kept), `kPending` (marked complete, next open puts it in place, reported only if `Pending` still holds after the retry in `OpenTables`) and `kNotOpened` (new book in place that won't open, with `store_.OpenError`).

Beyond the import and export code, the header enum and comments need updating, and so do the export's documentation, member and `Stage` helper. The UI messages in `ExportBook`/`ImportBook` need a pair per failure: what went wrong, and what it left. Export warnings should say whether the old files stand or the new set waits. The text ids for that need checking in the string table.

The tests should use the failing-disk helper, armed on the book folder. It makes the nth write, sync, rename, create or remove fail, either once or for good, stepping n until nothing fails. For the import, the book after the attempt must match what the failure says: old for `kUnwritten` and the like, new for `kNone`/`kPending`/`kNotOpened`. It must still match after reopening with a sound disk, and no staging folder may remain. Both `kUnwritten` and `kPending` must have been seen. For the export, the files must be all old or all new, and new at the next start when moved or pending. At least one pending case must occur. The old single-failure test changes too. It now expects `Nums.txt` to stay absent, `Firms.txt` to stay as before despite a new firm, and no export staging folder.

Finally, I want a hand-built crash case: a complete export staging set with `Nums.txt` already moved out. An import must first finish it and then read the full new set, so the `Gamma` row with its memo arrives. The test helpers that save and restore the table files and the seven export files keep each iteration independent.